The database helper class can open Firebird connections, but it cannot open cloud connections, which go through the HTTP tunnel driver. Callers need a way to create a cloud connection, either with a login name and password or with a login token. They also need a way to reach the two cloud-only requests that have no SQL form: posting an LTI result and setting the cloud response timeout. Other drivers should fail or be left alone.

Today TDatabase offers addFirebirdConnection and a private cloudChangePassword, so some cloud awareness already exists. Nothing, though, creates a cloud connection or reaches the tunnel driver directly. Posting an LTI result and changing the response timeout are not SQL statements, so they cannot go through QSqlQuery. They need the concrete driver object, which is THttpIBase::Driver. I forward-declare it in its namespace rather than include its header, so every user of this header avoids pulling in the driver. I add cloudDriver(connection), which returns the driver cast from the connection and null for any other driver. sendLtiResult and setCloudResponseTimeout sit on top of it. sendLtiResult reports failure into TTaskResult, and the timeout setter quietly does nothing for other drivers.

The driver is registered under "HTTPIBASE" by a private registerCloudDriver, which is called lazily from the two add functions. Registration has to happen only once, probably behind a static flag, and that still needs checking. The token variant takes no user or password, and the two add functions order their parameters differently, which I keep as callers expect. Both return the connection not yet open. The implementation file must define all of these functions. Tests should check that cloudDriver is null for a Firebird connection, that sendLtiResult fails on a Firebird connection, and that the driver is registered once when several cloud connections are added.